Several source files each carry their own copy of the same small text helpers: lowercasing a key for case-insensitive lookup, and parsing a string that must be entirely a number, in decimal or hex. The copies differ slightly and can drift apart. The registry's constant keys and constant-literal parsing should use one shared implementation and keep their current behaviour.

In the registry, ConstantKey joins owner and name with a dot and lowercases the result with std::transform and std::tolower. ParseConstant handles "&h"/"&H" literals by running std::from_chars in base 16 into a uint64_t and casting to int64_t. Otherwise it parses decimal into int64_t. Both paths require the whole text to be consumed, and the decimal path also rejects empty text. The HTTP reply reader, ClassRegistry, Exceptions, CrashedProcess and Dictionary each repeat the same patterns. I am moving all of them onto the shared toolkit: Text::Lower for keys and Text::WholeNumber<N>(text, base) for numbers. That removes the need for <algorithm>, <cctype> and <charconv> here.

What needs care is keeping behaviour identical. WholeNumber has to reject empty input and trailing junk, and it has to report overflow as nullopt. I still need to check whether it accepts a leading '-' for signed types, as from_chars does. The hex path stays unsigned and wraps through the cast, so "&hFFFFFFFFFFFFFFFF" still becomes -1. Tests should pin down "&hFF", "&H1a", "", "12x", "-5", an out-of-range decimal, and a case-mixed constant lookup.